Every callback the host hands to an effect finds its host through one process-wide "active host". Two hosts cannot serve effects at the same time, for example in parallel tests, without one answering for the other. Worker threads started by iterate_generic have no link to the host or to the frame being rendered, so suite calls made from inside an iteration callback cannot reach the right context. Each callback, on any thread including the worker threads, should reach the host that called the effect and the frame in progress.

Today every entry point, such as getNumThreads and iterateGeneric here and the handle, world and basic suites elsewhere, starts with Host::current(). That returns a single static activeHost or throws std::logic_error when none is set. A second Host overwrites that pointer, and the destructor only clears it if it still points at itself. So with two hosts alive, callbacks go to whichever installed itself last. When iterate_generic hands work to the ThreadPool, the plug-in's fn runs on pool threads. Any suite call it makes there falls back on the global. Nothing on that thread says which frame is being served.

The cause is that the host's identity sits in process-wide state, while calls arrive on the thread of whoever is running the effect. I want the calling context bound to the thread instead. Each callback goes through a serveCall helper that finds the host serving the current thread and hands it to a lambda. The existing bodies move inside those lambdas with almost no change. A CallingHost scope sets up that context. The alternatives the code offers don't work. The refcon passed to iterate_generic belongs to the plug-in, so I can't hide the host in it. Keeping a global but guarding it with a lock would still let two hosts answer each other's calls.

In iterateGeneric the worker lambda has to set up the context itself, because pool threads inherit nothing. I read CallingHost::frame() once on the calling thread, before pool->run, and capture it. Then each iteration opens a CallingHost serving(host, frame) scope for the length of that iteration's call to fn, so the worker serves this host and this frame and lets go afterwards. The scope sits outside the try/catch that marks escaped iterations. An exception that leaves fn is still caught and reported through host.books().hostError as before. The result still comes from the lowest failing iteration, escaped ones counting as PF_Err_INTERNAL_STRUCT_DAMAGED. The early returns for a fault, a null fn, iterations of zero or less, and a missing pool all stay as they are.

What serveCall does when no host serves the calling thread needs a look. Letting a C++ exception travel back into plug-in code through a C callback would be wrong, so it probably has to return a neutral value or log instead. The void-returning handle callbacks and the ANSI helpers go through the same path and must cope as well.

The change reaches beyond this file. Host loses activeHost and Host::current(), and its constructors take a Recording choice. Call logging becomes optional, so call sites use host.recorder() instead of host.calls(). HostCall has to accept a recorder that may be absent. The handle suite, ANSI callbacks, AEGP registration, the world suites and basicAcquire/basicRelease all move to serveCall. HandleBlock moves out of Host into its own header. Probably every other suite file needs the same treatment, and I'll search for leftover uses of current().

Tests should cover four things. Two hosts driving effects on separate threads at once must each record only their own calls. A suite call made from inside an iterate_generic callback on a pool thread, a handle allocation say, must land in the calling host's books and see the frame that was active when iterate_generic was entered. Result ordering and escaped-exception reporting must stay intact. A host built with recording off must still serve calls correctly.